When the recording journal folder is not trusted, the window warns that no readings are recovered from it, but it still writes this run's journal there. Readings end up in a folder we have just refused to read from. The scan and the writer also each look the folder up by path on their own, so they may not even be working in the same folder. A window should write nothing to an untrusted journal folder. The warning should say plainly that readings are then unprotected against a crash until saved. The scan and the writer should share one opened folder.

Today `WindowJournal::start` captures `m_folder` as a plain string twice. The writer's factory calls `JournalFile::create(folder)` at the first reading. The scan thread calls `scanLeftJournals(folder, …)` and fills `scan.untrusted`. `scanDone` shows an error naming the folder and the untrust reason, saying nothing is recovered from it. Nothing stops the writer, though. `JournalFile::create` with a string used to make the folder itself, `mkdir -p` with mode 0700, and create the journal there with no trust check. So the untrusted folder still receives a journal. Each side also resolves the path separately, so the folder the scan judged and the folder the writer writes to can differ if the path changes between the two lookups.

The folder layer now works on an open folder descriptor. `journalsIn`, `keepAside` and `removeAbandonedCreations` use `fstatat`, `renameat2` and `fdopendir` relative to it. `JournalFile::create` has an overload taking a `shared_ptr<const JournalFolder>` and creating with `openat` and `O_EXCL`. I want one opening of the folder shared by both threads. Whichever thread needs it first makes and opens it with `openJournalFolder(path, true)`, and the other reuses the result. A small holder around `std::call_once`, kept in a `shared_ptr` member, does this. Both lambdas capture it, so it outlives whichever thread finishes last.

I could instead call the string overload of `JournalFile::create` in the writer. It now refuses untrusted folders itself. But it would open the folder a second time and give up the "same folder" property, so I take the descriptor route.

In the writer's factory, an untrusted opening returns `Result<>::cancel` carrying the reason. That is a deliberate refusal and not an I/O failure, and the scan's dialog already reports it to the user. An opening with no folder and no untrust reason returns a failure, "<path>: <reason(error)>", matching the old format. Otherwise it creates the journal in the open folder. In the scan thread, I run `scanLeftJournals` only when a folder is open, and I copy `opening.untrusted` into the result. `scanDone` keeps its existing untrusted branch. Its message grows to say that none are written to the folder and that readings are not protected against a crash until saved. An opening that fails for another reason leaves an empty scan, and I need to check what `scanDone` then reports. The cancel check after the scan still returns early as before.

Tests should cover several cases. With an untrusted folder, no journal file appears after readings, and the writer sees a cancel carrying the reason. The dialog text is the new wording. With a trusted folder, the journal is created in the same folder the scan listed, whether the scan or the first reading opens it first. The folder is opened only once. A missing folder is still made with mode 0700.